The compose window's type-order and numbering code still calls the host, combo box and similar UI objects by their old lower-camel names: message, messageBox, chooseColour, now, showModal, and on the combo box clear, addItem and findItem. The UI layer is moving these operations to the PascalCase style already used by calls like RowCount and SetCellData. Every caller must match, or the project will not build and the code will keep mixing two naming styles. Nothing a user sees should change: the same prompts, the same confirmations and the same colour and numbering behaviour.

This part of the compose window talks to the UI layer in several places. SaveTypeOrder reports a library error through host().message. typeOrderCellEdited rejects a score outside 1–100 with a message and asks through host().messageBox before it changes a type's score. typeOrderRightButtonUp opens host().chooseColour and turns down grey. RecomputeTypeScores stamps the selection using host().now(). UpdateGenerateButtons warns once when the section labels run out. LoadNumberingTypes and OpenNumberingWindow show the numbering window through host().showModal and refill the combo box with clear, addItem and findItem. All of these use lower-camel names. The grid and library calls next to them, such as RowCount, SetCellData, SetTypeOrder and SetColour, already use PascalCase.

The need is a naming change, not a bug. The UI layer's operations are being renamed to PascalCase, so every call site that uses the old spelling has to follow. I am keeping this strictly to spelling. Arguments, argument order, return values and the comparisons against ui::kButtonOk stay the same. So do the message strings, the grey-colour check, the shortOfLabels_ guard and the fallback to types::FillDefaultNumberingGrid.

I could keep the old names alive as thin forwarding wrappers on the host and the combo box, so that callers move over gradually. The code does not need that. The call sites are plain and few, and wrappers would leave two names for every operation, which is the mixed state this work is meant to end. A clean rename lets the compiler find every call I missed.

Not every lower-camel call here is part of this rename. In these functions, setSelectedIndex, count, text and cellText on the combo box and grid, and setText on the labels, stay as they are. I should change only the operations whose names are actually changing in the UI layer and leave those accessors alone. For anything I cannot place with confidence, I still need to check the UI headers. A guess at a name would only turn into a compile error.

The same renames reach beyond this file. The compose window's constructor uses the menu's popup and destroy on the auto-compose and help windows, and opening uses wordProcessorAvailable. The grid loading, store and preview paths use message and showModal. The bank editor's export and import use chooseFolder, openFileDialog, messageBox and message, and the new-group-name window uses close. The picture helpers call message, openFileDialog and showModal on a ui::Host reference. All of these move together with the renamed UI declarations. Any other caller in the project probably needs the same treatment, and a full build is the way to find them.

Since behaviour should not change, the main check is that the whole project compiles against the renamed interface with no forwarding names left. Beyond that, a test should confirm the user-visible results stay the same. An out-of-range score still shows "请输入1-100的分值！" and restores the cell. Cancelling the score confirmation still puts the old value back. Choosing grey is still refused. If the numbering file cannot be saved, the window still reports it and fills the default grid. After reopening the numbering window, the previously chosen type is still selected when it exists.